Some whiptail dialogs are built so that whiptail can misread their arguments. The cancel label for the theme, layout and extra-software dialogs is passed after the menu items, and any text or item that begins with a dash can be taken for an option. When that happens whiptail stops with "unknown option" and status 1 instead of drawing the dialog. Every dialog the program builds should put all its options first and have whiptail treat everything after them as data. The browser download should also go to an explicit directory rather than the current one.

Today a Dialog has two places for the cancel label: a label that is emitted with the leading options, used by the main menu, and a trailing `cancel_after` string that `dialog_command` appends after the item list. The theme and layout menus set `cancel_after` when they run standalone, and the extra-software checklist is built inline in `get_choice_advanced` with its 'Exit' label in that trailing slot. The resulting command lines have `--cancel-button 'Exit'` after the last item, and no dialog has anything that ends option parsing before the prompt text.

The trouble is how whiptail reads its arguments. An option after the box dimensions and items only works by luck of the parser, and any prompt, tag or item text that starts with a dash is a candidate to be read as an option. If whiptail does read it that way, it fails with "unknown option" and exits with status 1. The calling code would probably mistake that for a cancel. Some texts in these menus are made of dashes, such as the separator rows and the "-- Go back --" entries. Those happen to be prefixed today, but nothing in the command guarantees it.

The fix I want is structural rather than a per-string escape. `dialog_command` will emit every option first, the title, the cancel label and `--notags`, then the kind (`--menu` or `--checklist`), then a lone `--`, and only then the prompt text, dimensions and items. After that marker nothing can be parsed as an option. The catch is that an option placed after `--` would no longer work, so the trailing `cancel_after` slot has to go. I drop that fifth field from Dialog and move the theme and layout menus onto the existing `cancel_label` so the label lands before `--`. I considered keeping both fields and just reordering the output. But two fields for one whiptail option is exactly what let the label drift to the end, so one field is cleaner.

That ripples into every place that builds a Dialog with aggregate initialisation: the main menu, theme, layout, the refind theme menu and the extra-apps checklist all lose the trailing fifth field. For the last two I add small builders, `refind_theme_dialog` and `extra_apps_dialog`, next to their item lists. That way the command-line test and a real-whiptail test can build the exact dialog the program runs, rather than a hand-copied version. The 'Exit' label for the checklist moves into the cancel-label position. The browser dialog and others with no label only gain the `--`.

The wizard's Chrome download also changes. `download_command` will take an explicit target path and URL instead of the download record. The test then expects `wget -O` to write under a work directory such as '/ws/1/' instead of './', so the file no longer depends on the process's current directory. Its callers need updating to pass a path, and I still need to check that they do.

For tests, the command-line expectations should pin the new order exactly. The standalone theme and layout lines should have `--cancel-button 'Exit'` right after the title and `--` right after the kind. The main menu, both browser variants and the extra-apps checklist get the same treatment, and the checklist is built through its new builder. The download row should show the absolute target. Beyond string matching, I want a test that runs every dialog in real whiptail in a pseudo-terminal and cancels it with Esc, skipping when whiptail is absent. An argument that whiptail misreads would then show up as its "unknown option" failure rather than slipping past a string comparison.